The listing functions take a bare integer to say what to produce: 1 means one entry's line, 2 means the two header lines, and anything else gives empty text. Call sites, especially in the listing tests, pass 1, 2 or 3 with nothing to say what the number means, and the header comment is the only key. The wanted outcome is that callers name the layout they want, so tests and other callers read plainly and a wrong kind of value fails to compile. The output text must stay exactly as it is now.

Today listingLine(entry, int layout) returns kHeader for 2 and an empty IString for anything but 1. For 1 it builds the entry line with appendEntryLine. listingText passes layout + 1 for the header line and layout for each entry. In the tests this shows up as listingLine(entryOf(...), 1) and listingText(list, 1), which say nothing at the call site. The same cleanup is going on elsewhere, with sort keys and recursion depth turning into named enumerators, so layout should follow.

I'll add a scoped enum with underlying int, giving entryLine the value 1 and header the value 2. Keeping those exact values matters. listingText relies on "the layout after layout" to find the header, so it has to cast to int, add one and cast back. That is awkward, but it keeps the present behaviour. Values outside the named ones still have to give empty text, because the doc comment promises that. The existing test checks that layout 3 yields "". It can keep doing so with static_cast<Layout>(3), since a scoped enum with a fixed underlying type holds any int.

In this test file, the streamed helper, the size-column slice at 55, the stamp slice at 1 to 54 and the long-name checks all move to the named values, or to static_cast<Layout>(3) for the unnamed one, and each expectation stays as it is. The tests keep pinning down three things. The streamed output must equal listingText for entryLine. The header layout must give kHeader exactly. An unnamed value must give empty text. The comment on the streaming writer still speaks of "layout 1" and probably wants a look.